Several sprite tests each define their own copy of the same helper that builds an image of N 8×8 frames side by side, and the label tests repeat the same two-glyph font description. The duplicates can drift apart. Each should live in one place in the shared test fixture, and the tests should use that single copy.

This test file defines `frames(count)` in its anonymous namespace. It builds an `Image` with `createFrames(count)` and gives frame i the geometry `Rectangle_t<int>(i * 8, 0, 8, 8)` with zero points. The animation test has a byte-for-byte copy, and the label tests repeat a font string the same way. I'll move `frames` into the `SpriteFixture` namespace of the shared `script_app.h` header as an inline function, because the header is included from several test files. There it must spell out `Kesh::` qualifiers, since the header has no `using namespace`. It also needs `graphics/image.h`.

Here I include `script_app.h` and add `using SpriteFixture::frames;` so that `spriteWith` and the other call sites stay unchanged. Qualifying every call would work too, but it adds noise. The behaviour must stay exactly the same: 8×8 frames at x = i*8 with no texture. The existing tests in this file act as the check, and they should pass unchanged.